The test that answers No to the worker's question beside the running wizard depends on a shared wizard harness helper just to check that no command transfer started. That ties the test to the harness. It should check the simulator's event log itself, so it stays the same if the harness changes or goes away.

Right now the test includes the wizard harness header. It asserts that ReceiverEvents(*ports.Simulator(), "command transfer") comes back empty. That helper is the only reason I need the harness here. The other includes and the earlier checks (answeredNo, not timedOut, a non-null simulator) already give the test what it needs. I'm moving the test onto the scenario wizard header, so I'll drop the helper and read the simulator log directly. I'll loop over ports.Simulator()->Log().Events() and expect that no event starts with "command transfer".

I'm using a starts_with check on purpose. It should match the prefix filter the helper probably applied, though I should confirm what ReceiverEvents actually matched. A failure message like "a transfer began" makes a violation easy to read. Checking each event separately reports a failure for each event that broke the rule, where a single emptiness check would report one. The ASSERT_NE on the simulator stays in front of the loop, so the dereference is guarded. I still need to check whether starts_with needs <string> in this file, and whether the new header provides everything the harness used to bring in.